Script loops that run mostly inside program code escape the instruction budget and the watchdog. When a library function such as tonumber, gcinfo or math.random is the callback, nothing the count sees runs until the loop ends. This holds for gsub's replacement (a function, or a table read through its __index), for load's reader, for print converting each value, and for table.sort's comparisons, including __lt on tables or userdata. An endless reader or a huge gsub can then run unbounded. Every such call should count against the entry's budget and time. Separately, print should write to the main log rather than stdout, within the scripts' share of messages.

Today the bounds only see script instructions. AddFromCallRaised calls gsub's replacement for every match. Print calls the global tostring on each value. The load reader is called until it returns nil or an empty piece. table.sort calls the script's order function straight away when one is given. In every one of these, if the function is a C library function, the count never moves and the watchdog's hook never fires. The loop is bounded only by its own length, or not at all for a reader that never ends.

For the C++ loops I want a flat charge per call, so I am adding CLuaBounds::kCallbackCost. Charge checks the entry's budget and time first and reports the spent error. In AddFromCallRaised I charge before pushing anything. If the charge fails, I record SpentError in result via Fail and return false, so this is a failure of the result rather than a raised error. In Print I charge at the top of each value's iteration and refuse with SpentError. In SafeLoad I charge each reader call, plus the piece's length divided by kBytesPerInstruction. I compute that length once and reuse it for the empty-piece test, and a spent charge fails the load through RefuseLoad.

table.sort is different, because the comparisons happen inside Lua's own sort. A per-call charge from C is not available there. Instead, I make every comparison come from a script function, so the count and the hook see it. When the order argument is a function, I wrap it in a closure that calls less(a, b). When it is some other non-nil value, I pass it through unchanged so the library reports its usual error. Without an order function, strings and numbers keep the existing sortWork and chargedLess path. Tables and userdata compare only through __lt and only with their own kind, so I sort them with a small ordered script function that does a < b. I look at the first element with rawget, added to the guard's locals, so that reading it runs no __index. Checking only the first element is enough: a mix of kinds fails to compare anyway.

Print also moves from stdout to the main log. WritePrinted currently takes a quota answer under g_MainLog's lock, handles the notice, the cut and the leave-out cases itself, and then writes with fwrite. If the line becomes one LogPrintf message, the main log's script share probably does the cutting, the notice and the leaving out, so all of that local handling goes. That also removes the LogQuota include and the mutex. I still stop joining once the line reaches kScriptLogLineLength, so a huge argument list is not copied needlessly. The header comments in ScriptLog.h and the GuardLibraries notes need updating to say print goes to the main log, and the bounds header should describe the charged loops and the new constant.

The constant's size should come from SceneScriptBench. A gsub match replaced by a library function costs roughly 40 to 210 instructions, mostly under 100, so 100 matches kBindingCallCost.

Tests should pin down the following. The print test should use a log capture instead of stdout, checking one plain line, then kScriptLogMessages lines cut to kScriptLogLineLength - 1, followed by the notice. A parameterized case should cover gsub with tonumber, gsub with a table whose __index is rawequal, and repeated print(unpack(T)), checking that each is charged at least per call. An endless C reader passed to load must be stopped by the budget well before its cap. There should also be a work case for print('x') to show that logged-out messages stay cheap.